The renderer can write an image, the patch radiance and a convergence log, but it cannot write the solved lighting as a mesh. Users want a `--mesh FILE` option that writes a lit mesh as .glb, .gltf or .ply, so other tools can view it.

Today this header declares one entry point into tinygltf, parseWithTinyGltf. It is the only place the reader is called, and every exception tinygltf or nlohmann-json throws is caught there, because the rest of the program uses none. Writing glTF needs the writer, and it should come through the same single, exception-catching door. So I am declaring serializeWithTinyGltf next to the parser. It takes the model and a binary flag and returns the bytes in a string rather than writing a file, so the caller keeps control of file paths and standard output. It reports failure through a bool plus an error string.

Two edge cases matter. First, the JSON library throws when a name is not valid UTF-8, so that has to come back as an error and not crash the program. Second, tinygltf writes the GLB length in 32 bits without checking it. I therefore reject any binary output larger than UINT32_MAX with a message that suggests writing .gltf or .ply instead. The tests should pin down that `--mesh -` writes output starting with "glTF", that a .ply is written when the run is interrupted, and the errors for an unknown extension or for a path that collides with another output.